An MDL song whose instruments need more sample slots than a module can hold is currently rejected as out of memory. That is misleading: the file is malformed, not the machine short of memory. Such songs, and samples loaded into a slot beyond the limit, should be reported as malformed. A test should fix that outcome.

In the version 1 build, each range takes its own slot for every record whose number matches range.sample(). When slot reaches XModule::MAX_SAMPLES the loader returns MODULE_LOAD_OUT_OF_MEMORY, and loadModuleSample does the same for an index out of range. Changing those codes to MODULE_LOAD_MALFORMED is not enough on its own. Records that no range names still hold sample memory, so with enough of them the song's blocks probably run out before the slot limit is ever reached, and the real out-of-memory path fires anyway. Before appendDefaultEnvelope runs, I will free the data of any record whose number is not named by a range in any instrument. Then the song holds no more blocks than slots, and the first limit hit is the slot count. The header comment on loadModuleSample needs updating to say that a slot beyond MAX_SAMPLES gives -8.

The test builds 16 instruments of 16 ranges each, all naming sample 1. Seventeen records carry that number, so the song asks for 4352 slots. I run it twice: with no unnamed records, and with 200 records numbered 2 that no range names. Both runs must return MODULE_LOAD_MALFORMED. The 200 run is the one that checks the unnamed blocks are given back first.